The drop code (sealed relay-list blobs, their cipher, and the endpoint list that carries the drop key and signers) sits under the nostr module and namespace. It isn't Nostr protocol. It is relay discovery that only uses Nostr keys and signatures. Identity pieces such as bip39, device keys and the vault sit under store in the same muddled way. I want drops in their own discovery module and namespace, so the code layout matches what each part does. Nostr stays limited to the protocol primitives. Behaviour and output must not change.

Today the drop test helper includes drop and drop_cipher from the nostr folder. It calls nostr::dropTrustFrom, nostr::makeDrop, nostr::sealDropBox, nostr::kDropPrefix and nostr::dropMessage, and in the same namespace it uses nostr::generateSecretKey, nostr::getPublicKey and nostr::signSchnorr. Drop code and key code sharing one namespace is the confusion. Drops are a discovery concern built on top of Nostr's keys, so I am moving drop.h, drop_cipher.h and, probably, endpoints.h into the discovery folder under vestrel::discovery.

I am doing a straight rename. I don't want forwarding aliases left in nostr, because that would keep the muddle. Inside drop.cpp the calls that used to resolve inside the same namespace now need a nostr:: prefix. That covers verifySchnorr in openDropBlob, and getPublicKey and signSchnorr in makeDrop. keys.h stays where it is. The drop and endpoint references in the CLI move to discovery:: as well. The reformatting in record() and in dropOpen is only the formatter rewrapping the longer names. The identity files (bip39, device_key, vault) move from store to identity in the same spirit, along with the test await_task helper. Database stays in store. Anything else that names these headers, including build lists, still needs a grep.

There is no behavioural edge to cover. The blob format, kDropPrefix, the signed message and the v/t/pk/sig/relays record fields all stay identical, so existing tests should pass untouched apart from includes and qualifiers. The key thing to pin down is that a blob made with makeDrop still opens under the trust from dropTrustFrom. Spoiled records made through record() must still be rejected. Those tests exercise the nostr:: calls that now cross namespaces.